Today every send writes an empty text value as NULL. That breaks a send that carries the table's keys: NOT NULL columns can hold an empty string, and in MySQL those rows fail or change. When a send keeps keys, an empty text should arrive as an empty text (''). Every other send should still write NULL, as it does now.

Right now appendRowStatement passes each value through NullToDefault with an empty-text default, then through appendRenderedValue. Per the value-render header, appendQuotedText writes an empty text as NULL. So a real empty string and a Null both reach the script as NULL. For a plain send that is the documented behaviour. With keys, though, a NOT NULL column that holds '' cannot take NULL. I don't want to change the renderer itself, because other callers rely on it writing NULL for empty text. Instead I'll add a defaulted keepEmptyText flag to appendRowStatement. When it is set, a value whose kind is Text and whose text is empty is written as '' directly. A true Null is still not Text, so it still goes through NullToDefault and comes out as NULL. rowStatement keeps its old behaviour by not passing the flag. The header comment should say all this.

In the same pass I'm replacing the Target type with Direction throughout this header. That means including transfer/direction.h, and the value-render functions and tests follow with Direction::AccessToMySql. The callers on the send-with-keys path still need a look to pass the flag. The CLI send test should run both ways, with and without keys. With keys, an empty text must arrive as an empty text, not a Null. Rows should compare as sets, since a primary key can reorder them. Standard error should hold only "Table" notes.